A damaged file is only partly checked when it is opened, and the checks are scattered across several places. Some damage, such as a data type claiming more records per block than a block holds, passes dbOpen and only fails later in dbRead or dbWrite with -51. Every inconsistency in a file's layout should be judged in one place that can list all of its findings. dbOpen should refuse a file exactly when that judgement finds a problem, and return the code of the first finding.

Right now this header declares records_end, which finds the end of the block holding a type's last record. It returns just the area start when the type counts no records or places them singly. Besides that, the open path guards each table with table_fits before allocating it, bucket_layout_fits sits elsewhere, and open_checks holds more rules. Because of this spread, a bad lBlockRecs gets through open and is only caught deep inside record access. I am moving all these rules into one validator that takes a read of the file's tables and reports findings through a Verdict. records_end and the IndexVector struct then probably belong with the validator, or are no longer needed; I still need to confirm that nothing else uses them. This header includes the validator's header so FileCtrl users get its types. read_tables calls judge_capacity for each table before vector_for or table_for allocates it, so those helpers stop taking the file size.

For the cross-table check, the open file is described as a LayoutView. Its vector and section counts are zero when the corresponding pointers are null, and the ind-sections length is the clamped ind_sections_len. For tests, the lBlockRecs = 6 case moves into the records-refused-at-open list, and the old test expecting -51 from read and write goes away. A new test runs every fuzz corpus and regression input through load_layout and through dbOpen. It checks that dbOpen fails exactly when there is at least one finding, and that it returns the first finding's code.